When the strategy's annualized return cannot be computed and comes out NaN, the random-entries comparison still gives it a centile and prints a meaningless ordinal. An unknown value should get no centile, and the report line should print "n.d." in its place.

CentileAmong only returns NaN when ASamples is empty. For a NaN AValue every comparison against a sample is false, so it probably returns 0, which ranks an unknown return below every random portfolio. Ordinal then calls std::lround on whatever centile it gets. Given a NaN, lround has no meaningful result, so RandomEntriesLine could print an arbitrary number followed by "e". Both places need fixing: CentileAmong must not invent a rank, and Ordinal must say the rank is unknown.

I could drop the comparison text from the line when a centile is missing. I prefer to keep the sentence shape and have Ordinal return "n.d." for NaN. That handles both the return and drawdown slots in one place. It reads "n.d. centile", which is slightly awkward but clear. The header comment for CentileAmong should state the new NaN case. Tests should check that CentileAmong(NaN, {1, 2}) is NaN. They should also check that a rank whose AnnualReturnCentile is NaN produces "rendement annualise : n.d. centile" in the line.